Mapping a record's InstrumentID to its contract number in the packed day writer builds a new std::string for every lookup, even when the contract is already known. That costs an allocation per record on the write path. Known contracts should be found straight from the record's bytes, and only new contracts should pay for a copy.

Today ContractNumber takes the InstrumentID as a string_view over the record bytes, bounded by strnlen to kPackedMaxContractLength. It returns early when the name matches the last contract. Otherwise it calls numbers_.emplace(std::string(name), ...). That builds a std::string on every miss of the cache, even when the key already exists, because the plain unordered_map<std::string, uint32_t> only accepts std::string keys. I want heterogeneous lookup instead: a transparent hash over string_view plus std::equal_to<>. Then numbers_.find(name) works on the view directly, and std::string is built only when a name is inserted. That needs C++20 transparent unordered lookup, so the standard setting probably needs a check.

ContractNumber then splits into two paths. A found name sets lastContract_ and returns. A new name takes index_.contracts.size(), inserts into numbers_, appends to index_.contracts, and adds a rows_ entry. A test should confirm that contracts interleaved in different orders keep stable numbers, that each new name gets the next index exactly once, and that a name as long as the strnlen bound still resolves correctly.